The movie playback code (entity roles, camera role) reads its script channel numbers, NPC reference kinds, move kinds and camera kinds straight from the constants that the script bindings publish to Lua. That ties the movie logic to the scripting layer: it cannot be built or reasoned about without the binding headers, and a change made for the scripts' sake can silently change playback. The movie code should own its definitions, while every value stays exactly what the scripts see, and a mismatch should fail at build time.

Right now many decisions in the entity role go through Moviedef. That covers whether a reference is a team member (between 1 and runtime_npc_num), whether it is the player, and whether the role creates its own NPC or borrows one (runtime_npc_normal). It also covers which placement branch runs for the previous key frame's move kind (null, walk, keep), how the next segment travels (normal, walk, curve), which script channels are looped over (up to entity_script_typenum, skipping headinfo unless stepping onto the key frame), and where the figure, action and state channels sit. The camera role does the same with movie_trans_normal, movie_trans_curve and movie_camera_edit. Moviedef is the namespace exposed to scripts through the luaapi constants, so the movie module's core behaviour depends on a binding artifact.

I want the movie code to depend on a definition set of its own, MovieDefs, which probably lives alongside the role declarations in the movie role header. Every use in this file and in the camera role then switches to it. This is a pure rename at the use sites. Comparisons, loop bounds and switch structure stay as they are, so behaviour cannot change as long as the numbers match.

The obvious shortcut would be a namespace alias pointing MovieDefs at Moviedef, or including the luaapi constants header from the movie code. Either one keeps the dependency in place and only hides it. A separate copy does break the dependency, but it brings the risk of drift. Scripts write channel numbers and move kinds into movie data, and the playback code interprets them, so the two sides must agree on every value.

The usage puts constraints on the copy. The values appear as switch case labels (movie_trans_null, walk, keep, normal, curve, and the actrate, scale and sound_scale channels), so they must be constant expressions of a type that switches on int32_t fields accept. They are also wrapped as int32_t{...} in a braced list for the state channel loop, so they must convert to int32_t without narrowing. runtime_npc_normal is negative (-1 per the existing assertions), so an unsigned underlying type would break both the comparisons and that brace initialisation. The figure range starts at entity_script_figure_begin and is offset by part, so begin and end have to match exactly, not just the loop bound. The indentation of the continuation lines after the ternaries in Activate and SetParam was aligned to the old name's length. It may need reformatting but has no functional effect.

Besides this file and the camera role, any other movie source that still names Moviedef needs a look, for example the common and image script handling, since the copy also carries the common_script_*, image_script_* and camera kinds. I also need to check that the movie sources no longer pull in the luaapi constants header for these values.

For the test, the consts test already asserts a few Moviedef values against literals. I'll include the movie role header there and add one static_assert per MovieDefs member comparing it to the Moviedef member of the same name. That covers the entity script channels and ZNK_SCRIPT_ROLE_FIGURE_RESERVED, the runtime NPC kinds, all move kinds including accmove, the common and image script kinds with their typenums, and both camera kinds. A divergence then fails compilation instead of showing up as a mis-played movie, and the existing literal checks keep anchoring the script-facing values themselves.